After every card list is loaded, the list is now checked for cards whose scans would share file names, under each naming option. Loading 100,000 cards must stay well under a second. That check needs measuring in the loading benchmark alongside parsing, so a slow check doesn't go unnoticed.

The benchmark file times parsing and loading of a card list built by cardListText with kCardCount cards, reported in milliseconds. The main window now calls reportSharedFileNames at the end of LoadCardListFile, which runs FindSharedFileNames over the cards with the current naming setting. That puts the check on the load path, so its cost counts against the under-a-second budget and deserves its own measurement.

I'll add BM_FindSharedFileNames. It builds the text once as a static and parses it with ReadCardLines outside the timed loop, so only the check itself is measured. The naming option comes from State.range(0), with DenseRange(0, 2) covering by id, by name and by number. Each naming probably groups keys differently, so each needs its own timing. DoNotOptimize keeps the result alive, and a "cards" counter matches the other benchmarks. The file needs the SharedFileNames header. This is only a measurement and asserts nothing, so correctness of the grouping belongs in unit tests of FindSharedFileNames.